Image paints currently take the texel-run fast path whenever the texture type and inner colour qualify, even when the image is scaled, rotated or skewed relative to the pixel grid. In those draws the run search almost never finds anything, so it is wasted work on every fragment span. The fast path should only be attempted for image paints that map roughly one texel to one pixel, while still checking each run exactly.

Right now make_fragment sets f.texelRuns whenever u.texType is 0 or 1 and innerCol is all ones. Nothing about the paint transform is considered, so an image drawn scaled or rotated still looks for runs of 1:1 texel reads. Each run is verified exactly, so correctness is not the issue. The problem is cost: for transformed images the search is spent and then thrown away. I want a cheap per-draw gate that turns off the search unless the paint matrix steps one texel per pixel. Gradients and solid fills (type other than kMVGshaderImage) keep today's behaviour.

The gate goes in a small helper, maps_one_to_one. It scales paintMat[0] and paintMat[4] by texture width over u.extent[0], and paintMat[1] and paintMat[5] by height over extent[1]. That gives the texel step per pixel along x and y. It accepts the draw if the diagonal terms are within 1e-3 of 1 and the off-diagonal terms within 1e-3 of 0. I pick a tolerance instead of exact equality because float matrices built from translations and inverses rarely come out exactly 1. The exact per-run check still catches any drift. Edge cases: a null t.pixels or a zero extent returns false, which avoids division by zero. Mirrored images (step −1) are excluded, which is fine. I still need to confirm which matrix elements paintMat[0], [1], [4] and [5] stand for in the uniform layout. Tests should cover three things. An unscaled image draw should still take the run path and produce identical output. A scaled or rotated image should render identically with texelRuns off. A zero-extent or textureless paint should not crash.